Making a print with a preview keeps a copy of the print for the eye's view. When the print is small enough to be copied at full size, the copy still goes through the per-pixel block path. That is slow work for what is just a straight copy, and it adds time to every such job.

`ScaledCopySink::writeRows` walks every incoming row pixel by pixel, across `rasterWidth_`, and gathers each pixel into its `scale_`-sized block. `make_print` builds the sink with `CopyScale(plan.width, plan.height, kViewedCopyPixels)`. For ordinary prints under that pixel budget the scale is probably 1, and then every block is a single pixel. The per-pixel loop, and whatever block bookkeeping it does, only reproduces the input row. I'll check that this holds.

I add an early branch for `scale_ == 1`. It `memcpy`s 3 × `rasterWidth_` bytes of each row into `bitmap_.row(firstRow + k)` and returns. I copy row by row, not in one block, because the source `stride` can be wider than the pixel data. This assumes three bytes a pixel and that the bitmap is `rasterWidth_` wide at scale 1. I'll confirm both in the constructor and in `Bitmap`. Scales above 1 keep the existing loop unchanged. A test should check that a scale-1 copy matches the written rows byte for byte when the stride is wider than the row.